When mencoder cannot be started for a title partway through a rip, the run does not end cleanly. It still logs "working ...", waits the usual pause between titles, and may count or hand over that title before giving up. The run should stop at once with the start error, and the earlier titles' files should still be kept.

Separately, the stop summary should read "stopped at title N" instead of "stopped during title N". A stop takes effect only after the current title finishes, so "during" is misleading.

In the title loop of `BtRippelesClick`, after a title's mencoder run returns and the `self` guard passes, the code sets `lastTitle`, logs "working ...", and waits `titlePause`. It then may update `made` and may call `m_host.AddFileToList(output)`. Only after all that does it check `outcome.started` and break with `End::NotStarted`. A title whose process never launched therefore goes through the normal success bookkeeping first. I will move the `!outcome.started` check up to right after `lastTitle = title`. That keeps `lastTitle` correct for the summary. It also skips the log line, the pause, the count and the hand-over for the title that failed to start. I prefer this to guarding each step on `started`, because one early exit is simpler and cannot miss a later step.

The test should script the second run to fail to start. It should then check that exactly two runs happened and that only tmp1.avi was handed to the host. It should also check that the log reports that mencoder could not be started, that the busy image is hidden, that the rip button is enabled again, and that one usage record is written. The `End::Stopped` summary wording also changes, so the two existing stop tests need "stopped at title N".